The headless runner's script reader takes any text as a `set` value, including infinities, NaN or numbers large enough to overflow the game's counters during a run. A script file is also read without checks, so a pipe, device or huge file can hang the runner or use up its memory. The runner should reject such values and files with a clear message.

Today `CheckArgs` checks for `set` only that the word may be set and is known; the value string goes through as is. Scripts are read with an `ifstream` into a `stringstream`, so a pipe or a device at the path blocks the runner and a huge file is slurped whole. I want a bound on `set` that keeps every counter the game itself holds in range. The score stops at 999,999,999 and counters grow by one step a pass, so a magnitude limit of 1,000,000,000 works: nothing set within it can overflow during a run. I'll expose `kSetLimit` and a `kMaxScriptBytes` read cap of 16 MiB in the script header, and document the rule there.

The check parses with `strtod` and requires the whole string to be used. It compares with `v >= -limit && v <= limit`, so NaN and both infinities fail. Whether the value suits the word is left to setting the word. For reading, I'll switch the runner to the platform's `ReadWholeFile` with the script cap and print its error after the path. The fuzzer should then abort if any accepted `set` value is outside the limit or is NaN.